During a firmware update the app writes a trace line for every frame to stderr. Under a desktop session stderr goes to a file, and that file grows by roughly a hundred megabytes a day. Tracing should be off by default, and a user should be able to turn it on from the menu when they need it.

Right now the TRACE output under the "plovik." categories is on from startup, so every frame of an update is written to stderr. Nobody empties the file that stderr lands in. The fix is to make tracing opt-in. In the MainWindow constructor I call DebugTrace::setTraceOn(false) first in the constructor body, after the initializer list, so the first update is quiet. Then I add a checkable action to paramMenu in buildMenuBar whose toggled signal forwards the state to DebugTrace::setTraceOn. I give the action an objectName so a test can find it. The action starts unchecked, which matches the off state set in the constructor. I still need to check that DebugTrace::setTraceOn actually gates TRACE output and not just some subset of it.

For the test, I install a message handler that counts messages in the "plovik." categories. An update with the action unchecked should produce zero of them. Checking the action should switch tracing on, so a second update should produce more than zero. The original handler has to be restored with a scope guard so later tests are not affected.